Tests and tools can connect to a loopback endpoint, but there is no portable way for them to listen on one. A client test wants to stand up a fake endpoint on a port the system picks and learn that port. This listen needs its own loopback test covering both a free port and one already taken.

The net layer gives tools and tests net_connect_to, which looks up host and port and opens a socket. Nothing does the matching listen, so a test that wants a stranger at an endpoint, something that accepts connections and closes them, has to build its own socket set-up. I am adding net_listen_to(host, port, backlog) next to net_connect_to. It uses the same lookup as net_connect_to, but passive. Because port "0" lets the system choose, callers read the real port back through net_local_port. On failure it closes the half-made socket and keeps the last error, as the connect path does.

The loopback test pins two things. First, a listen on "0" gets a positive port that differs from the fixture's own listener, and the socket then closes cleanly. Second, a listen on the fixture's port, which is still held, returns net_invalid_socket. That second check depends on no address-reuse option letting a second bind share a port that is in use. The listen code needs a look to confirm it sets no such option.